Redrawing every transition line of a large chart after a deletion or an open is slow. Each line makes several separate Tcl/Tk round trips to measure boxes, set coordinates and move labels. The canvas should be asked and changed in a few requests covering all the lines, with results unchanged.

Today redrawWindowTransitions loops over the chart's non-loop transitions and calls redrawLine on each one whose line and label items exist. Each call measures the states' boxes, sets the line's coordinates and moves its label as separate evaluations, so the cost grows with the number of lines times the round trips per line. I want a few batched canvas requests instead: one for the bounding boxes of many groups of items, one for setting coordinates of many items, and one for moving many items. The simplest way is to define small Tcl procedures once, when the interpreter starts, and have each take the canvas path plus a single list word. This header gains their names and the declaration of the function that defines them, and initInterp calls it after the bgerror setup.

There are edge cases. Placeholders and items on another canvas must be dropped. An empty group must yield no box rather than a Tk error. Zero moves can be skipped. If nothing is left to send, no request should be made. Tests should check that bboxes answers each group in order, that an empty group gives no box, and that batched redraws give the same geometry as per-line redraws.